The exit status help text says code 7 means "the device differs from the file" but does not say which commands can produce it. Users scripting the tool cannot tell when to expect 7. The help should name the commands that can return 7, in both the German and English text.

kExitStatus is a TextPair holding a German and an English version of the exit status table. For 7 it only says "das Gerät weicht von der Datei ab" / "the device differs from the file". Most other entries are tied to an obvious situation, but a mismatch can only come from a comparison. A comparison probably happens only in the check command and in write when --verify is given. Someone reading the table otherwise has to guess whether a plain write or read could return 7. The simplest fix is to add "(check, write --verify)" to both lines. These are command and flag names the user types, so they stay the same in the German text.

I should check that no other path returns 7, so the note is not misleading. Both languages must get the same change so they stay in step. The table stays aligned because the note goes at the end of the line. If a test compares the help output, it should expect the new wording in both languages.